The interop test in which a Transmission client, encrypting its connections, downloads from our engine is disabled. The client hears of our engine from the tracker ("Got 1 peers from tracker") but never connects to it, so nothing is transferred. As a result, our side answering an encrypted handshake as the called party against a real client is not tested at all. I want that test enabled and passing reliably. Our engine should be reachable at an address the client is willing to dial, and the check should still be that every connection used the encrypted flow.

Today the test tells the tracker script to announce our engine at 127.0.0.1. announceReply hard-codes the bytes 0x7f 0 0 1 in front of the port. Transmission is started with DHT, local discovery, peer exchange, uTP and port mapping off, so the tracker is its only source of peers. It accepts the peer, logs it, and then never dials it. The probable cause is that the client refuses to call peers at 127.0.0.0/8 addresses. That fits with the other direction already passing: when we dial a Transmission seed, the client only has to accept, so the loopback address never blocks anything.

Rewriting the client's configuration or running a second real interface is not something a unit test can count on. What I can do is put the test into a private network of its own, using the platform's Platform_EnterPrivateNetwork. Inside it, our engine has an address outside the loopback range; I pick 10.9.0.1. Then I bind the engine's manager to that address with Manager_SetBindAddress before starting it, so that it listens there. announceReply gains an optional address argument that defaults to peers::Loopback. The other tests keep their current reply, and this one passes engineAddress. The peer string is still six bytes, four of address and two of port in network order, so the "peers6:" length in the body stays correct.

Edge cases: making a network namespace can fail, for example without the needed privileges. The test asserts the call returns 1, with the message "cannot make a network namespace", so the cause of a failure is plain rather than a long time-out. The namespace is entered before the tracker server starts, so probably the tracker, our engine and the client all live in the same namespace. Our engine binds to 10.9.0.1 and the client dials 10.9.0.1; the tracker URL still has to be reachable from the client inside the namespace. I should check that the helper brings loopback up there too. I should also look at whether entering the namespace from the test process leaks into later tests in the same binary.

The test then pins down three things: the client does connect and completes the download, both sides' files match byte for byte, and every connection on our side went through the encrypted flow. That last check is flows.encrypted equal to flows.connections, just as in the seed direction. Once it reliably passes, the DISABLED_ prefix and the comment saying it does not pass yet go away, and the file's header notes why the private network is needed.